When the app runs in a non-English language, any text the language file lacks quietly shows up in English, and nothing records which texts those were. After a walk through the windows in a language, I want the list of untranslated texts, each once and in the order first met, so translators know exactly what to fill in.

Today TranslateText looks the key up in lang_strings_ under the shared lock. On a miss it returns an empty string and the caller falls back to English, so the gap leaves no trace. I will record misses in TranslateText itself, since every lookup passes through it. Checking at each call site would spread the bookkeeping everywhere. I only record when lang_strings_ is non-empty. English has no file, so every lookup misses, and those misses mean nothing. Each key is recorded once: an unordered_set guards duplicates, and a vector keeps first-asked order. TranslateText is const and runs under a shared lock from many threads, so the containers are mutable and sit behind their own std::mutex, taken inside the shared lock. The set and vector must be cleared in LoadCurrentTable so a language switch starts fresh.

The screenshot-walking tool then writes the list to a text file beside its pictures and reports the count. A test should check a few things. A missing key shows up once even if it is asked for twice. Order follows the first request. English yields nothing. Reloading the table clears the list.